The log parser shouldn't have to know about the meter's state. Today, turning downloaded hex text into samples also means passing in the whole meter state so the parser can clear its downloading flag. Parsing should only fill the sample store and announce the end through the sink. That way callers and tests don't have to build or share a meter state just to parse text.

Right now ParseLogData takes a CMeterState alongside the decode state, store and sink. It walks the "ac" recordings, emits the trailing levels before "dd", and then sets meter.m_bDownloading to false before calling sink.OnDownloadEnded(). Every caller has to supply a meter. The fuzz target and the unit tests create one and set m_bDownloading true only so they can check it flips back. The receive path's callers hand over path.State(). Download progress now seems to be read through path.Progress(), so I'll drop the meter parameter and let the sink notification be the only end signal. Whoever tracks download mode probably reacts to that signal, but I still need to check that the receive path clears its own flag.

For this fuzz target, the work is removing the meter setup and the m_bDownloading check. The invariants that matter stay as they are: OnDownloadEnded fires exactly once per call, even when the end marker is missing, and the store size stays within size / 3 + 1. The header comment should say the parser announces the end rather than ending download mode.